The names shown for picture sources are hard-coded in the host's cache-naming code: "Address Book", "Company icon" and "Google+" are fixed there, and every other cache just gets its identifier shortened. This means the host carries the plug-in's display names, and a source the plug-in renames or adds never gets its proper label. Cache names should come from the loaded plug-in when it provides one. When no plug-in is available, or it gives no name, the shortened identifier should still work.

Right now `PictureSourceNamer::nameOfCache` is a static function. It special-cases three identifiers to "Address Book", "Company icon" and "Google+". For any other identifier it strips a leading "MRV" and a trailing "Cache" (only when the name is longer than five characters), so "Cache" on its own stays "Cache". The host is duplicating knowledge that belongs to the plug-in. The sources are now described by a table on the plug-in side, and the loaders take their rows from it by name, so the host's copy of the labels can drift from that table.

I'll pass the plug-in class into the namer's constructor and make `nameOfCache` a const member. If the class is non-null and responds to the source-name selector, I ask it for the name and use the answer unless it is empty. Otherwise I fall back to the existing shortening. I'm not keeping the hard-coded three as a second fallback, because that is the duplication I want gone. Without a plug-in, "MRVAddressbookCache" will come back as "Addressbook", not "Address Book". Every caller that builds a `PictureSourceNamer` needs updating; that probably means passing `MRVBundleClass()` or null.

The test should load the plug-in with `MRVPluginLoad()` and build two namers: one with the bundle class and one with nullptr. For the first it should check the plug-in's labels, including "Directory" for the directory cache. For the second it should check the shortened identifiers. It should also keep the edge cases: "OtherCache" becomes "Other", and a bare "Cache" stays "Cache" in both namers.